A voice's playback direction is stored as a bare integer. Forward is 1 and backward, used when a ping-pong loop reflects, is 2. Both the mixer tests and the reference model check these magic numbers, and nothing stops a caller from setting a meaningless value or mixing up which number means which way. I want the direction expressed as a named, type-checked notion of forward and backward. Code and tests should then read clearly, and the compiler should reject accidental integer assignments. The hostile-input test must still be able to inject out-of-range direction values on purpose.

Today `Voice::direction` is a plain integer, and the convention is only implicit: 1 means moving forward through the sample and 2 means moving backward after a ping-pong reflection. The tests echo this everywhere. The `play` helper sets `direction = 1`, the ping-pong test asserts `direction == 2` after the reflections, `restart_tick` sets 1, and the `Reference` model in `reference_mix` carries its own `int direction` initialised to 1. It branches on `== 1` and flips between 1 and 2 at the loop ends. Nothing ties these numbers to a meaning, and nothing prevents a 0 or a 3 from creeping in through an ordinary assignment.

I plan to introduce a scoped enumeration, `PlayDirection`, with `forward` and `backward` enumerators, and make it the field's type in the mixer's header. I prefer an `enum class` to named integer constants. Constants would document the values but still let any integer be assigned silently. A scoped enum makes every ordinary use spell out the direction and forces a visible cast wherever a raw number is really intended. I should keep the underlying values at 1 and 2 so that anything relying on the old numbering still lines up. That includes the hostile test table, which probably still lists raw numbers, and any serialised or default state. Whether the mixer's zero-initialised `Voice{}` is treated as "not playing" rather than as a direction needs a look in the mixer itself.

The hostile-input test, `HostilePositionsAndStepsStayInsideTheSample`, matters here. Its case table holds `c.direction` as a number, and some cases probably feed values that are neither forward nor backward, to check that the mixer stays inside the sample. I will not widen the enum to cover them. Instead I will use `static_cast<PlayDirection>(c.direction)` at that one site. It keeps the deliberate abuse explicit and still exercises the mixer's handling of unexpected values. The mixer's own branches should be checked to confirm they still treat anything other than forward sensibly after the type change. If it compares `== 1` today, it must now compare against `PlayDirection::forward`.

The reference model has to change in step. `Reference::direction` becomes `PlayDirection`, and the aggregate initialiser passes `PlayDirection::forward` in place of 1. The forward branch tests `== PlayDirection::forward`. The ping-pong reflection at the loop end sets `backward`, and the reflection at the loop start sets `forward`. The arithmetic on positions, `base`, `step`, `start` and `end` stays exactly as it is. Only the direction bookkeeping is renamed, so the comparison between mixer and reference remains a like-for-like check.

`EXPECT_EQ` on an `enum class` compiles, but gtest cannot print it directly and will fall back to a byte dump on failure. That is acceptable for now, though a `PrintTo` or `operator<<` could be added later if failures become hard to read.

For tests, the existing ones already pin down the behaviour. The ping-pong test asserts that the voice ends at `PlayDirection::backward` with position 5 after reflecting at both ends. The reference comparison checks that the mixer and model agree on output and direction. The hostile test checks that casted out-of-range directions neither escape the sample nor crash. `restart_tick` just needs to build a valid forward voice. Any other users of `Voice::direction` outside these tests also need updating before this builds.